Launching Varnok Trundeck today opens only an empty 900×638 placeholder label titled "Varnok Trundeck". The real game window never appears, so the game cannot be played. The entry point should start the actual game window with its controls in place and run it until the program ends.

Right now main builds a QApplication and shows a bare QLabel with a title and size, then returns app.exec(). None of the game code runs. The game window is the form owned by game::Varnok, and it depends on runtime setup that has to happen before that form exists. The application title has to go through rt::setAppTitle as "Varnok_Trundeck". The picture-clip control class has to be registered. When VARNOK_HAS_ALPHA_IMAGE is set, the AlphaImage class has to be registered too. So main does those steps first, then builds one Varnok on the stack, because it owns the battle state and has to live for the whole process. After that, main hands varnok.form() to rt::run rather than calling app.exec() itself, so the runtime drives the start-up window and its event loop.

The Varnok constructor also registers the picture-clip class and installs the picture resolver for the die faces. The header says repeating the resolver install is harmless, so registering the picture-clip class in main as well probably costs nothing, though I still need to check that repeated registration really is idempotent. A smoke test should confirm that the form opens with the picture-clip controls resolved. It should also cover both values of the alpha-image build flag.